Two tests flip single bits between the tunnel client and server and check that no wrong byte ever arrives. One covers the client that answers radidez -A's offer; the other covers tarnel -A, which speaks first. They are near copies with the same setup, loop and checks, so each fix has to be made twice. The first also sets the handshake time limit by hand and unsets it only at its end, so a failed assertion leaves the limit set for later tests. I want one table-driven test covering both client modes, and the limit restored however the test ends.

Right now AFlippedBitAnywhereNeverDeliversAWrongByte and ClientFirstFlippedBitNeverDeliversAWrongByte run the same procedure. Each starts an echo target and a server, then for every case puts a Mitm on the server port that flips one bit at a given offset in one direction. It starts a client through the Mitm, runs exchange, and expects a nonzero err and a received prefix that matches the data sent. Apart from their cases and how they set the time limit, they differ in only two ways. The first starts the client with "-s" and has the "hidden" case for a flipped offer tag. The second starts the client with "-s" and "-A". The comment on the first test even points the reader to the second, which tells me they are one property split in two.

The time limit is a separate problem. The first test calls setenv on TARNEL_HANDSHAKE_SECONDS and calls unsetenv on its last line. ASSERT_TRUE returns from the test body when it fails, so a failed start_client skips the unsetenv. The two-second limit then leaks into every later test in the process. The second test already uses tk::ScopedEnv, which ties the restore to scope exit. So the merged test should use ScopedEnv, and the manual unsetenv goes away.

I'm merging into one table rather than keeping two tests with a shared helper. A helper would still leave two tables, two comments and two server setups to keep in step, and the loop with SCOPED_TRACE over a Case array is already how these tests are written. I'm adding a bool `first` to Case, meaning the client is tarnel -A and speaks first. The loop picks the client arguments from it: {"-s", "-A"} when set, {"-s"} otherwise. I'm putting the field right after `name` because it says which handshake the byte offsets refer to, so it reads best up front. That means every existing initializer needs an explicit false. `hidden` keeps its default of false and stays at the end, so only "offer tag" sets it.

I'm copying the client-first cases over with the same offsets and directions, and I'm prefixing their names with "-A:" so traces are unambiguous. Otherwise "client late record" and "server record" would each appear twice. The offsets for the two modes measure different byte layouts, 135 versus 58 bytes before the server records, so keeping them tied to `first` matters. radidez's opening stays out of the -A cases, because tarnel -A drops it unread and a flip there would prove nothing. The `hidden` branch only applies to a non-first case. A client that speaks first never waits for an offer, so the downgrade it checks cannot occur there.

The merged comment has to describe both handshakes. It should list what is flipped in each mode, keep the note on why radidez runs -A (without it a flipped offer tag means a classic, intact link), and say why radidez's opening is skipped for tarnel -A. The time-limit comment needs both reasons for the two-second cap. A flipped opening leaves tarnel waiting for a frame that never ends. A flipped client-first length leaves radidez waiting for bytes that never come. Without the cap, either would hang the loop.

What the test pins down stays the same for all 24 cases. A flip anywhere, in either direction and in either client mode, never gives a clean end, and every byte delivered equals the corresponding byte sent. The hidden-offer case still checks for a classic link that radidez -A refuses. With ScopedEnv, a failing case no longer leaves the time limit set for the tests that follow.